When the terminal refuses to save a roll, the operations log records its own short paraphrase, such as "no lot number", while the operator reads a different sentence in the warning box. A call from the floor and the log then do not line up. The log should carry the exact text the operator was shown, plus a technical detail where one helps.

Separately, the terminal's status display should learn when a roll is saved, including rolls kept in the offline journal, with its number and time. It should also learn when a save fails outright.

Today `SaveClicked` has five places that refuse a save before anything is written: a missing lot number, an unusable weight, a reading still moving after the settle wait, a missing RPM and a missing roll count. At each one it calls `LogRollSaveRefused` with the shown roll and a hand-written reason string, then calls `ShowMessage` with one of the `k...Text` constants. The two texts are maintained apart and say different things. The weight case is the worst: the box reads either the missing-weight or the scale-not-connected text, depending on `PortIsOpen()`, but the log always says "weight not a number in 1.0 to 40.0 kg", so it cannot tell which message the operator saw.

The fix is to put each refusal through one private helper, `Refuse(text, detail)`. It logs `ShownRoll()`, the shown text and an optional detail, then shows the warning with that same text. Because the log reason comes from the very string the box displays, the two cannot drift apart again.

I keep a detail only where it adds something the operator text does not say: the 1.0 to 40.0 kg range for the weight, and "reading still moving after settle_wait_s" for the settle case. For the lot, RPM and roll-count cases the detail defaults to empty. The RPM paraphrase also mentioned an unscheduled order, which is now left to the text of `kNoRpmText`. I will check that this text still tells that story. The text passes through `ShownText` before logging, probably to turn the box text into a single log-friendly line. I need to confirm it handles every constant used here.

`LogRollSaveRefused` gains a third parameter, so its declaration, definition and any other callers must change with it, and the header gets the `Refuse` declaration. While here, I pull the weight condition into a named `weightUsable` boolean. The logic stays the same: the weight is usable when the caption is a number and in range.

For the status display, the controller reports into `window_.StatusModel()`, which needs the terminal status header. A successful live save calls `NoteRollSaved(row.rollNo, ClockSource().Now())` right after `LogRollSaved`. `KeepInJournal` makes the same call once the journal has accepted the roll, since for the operator that roll is saved and its label prints. `NoteSaveFailed` goes only on the path where the live save failed and the journal did not take the roll, just after `LogRollSaveFailed`. Refusals do not count as failures, because nothing was attempted against the database. Using the window's clock source rather than the system time keeps the timestamp consistent with the journal and lets tests control it. A roll that reaches the journal after a live failure is counted as saved and not as failed. That is deliberate, and a test should pin it down.

Tests should check several things. For each refusal, the logged reason equals the box text, with the expected detail or none. A closed port logs the scale-not-connected text. A live success and a journal keep each record the roll number and the fake clock's time. A failed save with no journal records exactly one failure and no saved roll.